Importing large exports in single-byte code pages (Windows-1250, 1251, 1252 and the like) is slower than it should be. Decoding a file of around a hundred megabytes looks every byte up in the code page's table one at a time, although nearly all of the text is plain ASCII, which these code pages leave unchanged. Decoding should go much faster on such mostly-ASCII input. The result must stay exactly the same as the code page's own decoder at every position, including control bytes, the zero byte and non-ASCII bytes falling anywhere in a block.

Today Start takes the 256-entry table from the decoder once when the code page is single-byte, and Fill then loops over every byte, writing table[byte] into FChars. That loop is the whole cost for these code pages. Most input is ASCII, and for most code pages the table maps 0x00–0x7F to themselves. So I can widen runs of ASCII bytes to char16_t directly. I don't want to assume the identity mapping, though. Right after the table is copied in Start, I'll check the first 128 entries and keep the answer in a new FAsciiKept flag. Any code page that remaps a low byte then just keeps the plain table loop.

I'll move the decoding into a DecodeBytes member so Fill stays short. Under __SSE2__, when FAsciiKept holds, it loads sixteen bytes at a time. If _mm_movemask_epi8 says no byte has its high bit set, it zero-extends them with unpacklo/unpackhi against zero and stores sixteen char16_t. Otherwise it falls back to the table for just those sixteen bytes. A scalar loop finishes the tail shorter than sixteen, and it also serves builds without SSE2 and tables that aren't identity on ASCII. I'm avoiding a finer scheme, such as splitting the block at the first high byte, because the mixed case is rare and the block-level fallback is simple and obviously correct. Loads are unaligned, so the offset of FBytes or FChars doesn't matter. The loop condition i + 16 <= n keeps every read and write inside n.

The header needs the flag, defaulting to false, and the method declaration. The test should compare against QStringDecoder for several code pages on input that puts a high byte at every offset within the sixteen-byte blocks. It should also sprinkle the zero byte and control bytes among the ASCII, and read with several block sizes so that tails of different lengths and block boundaries are all covered.